When a teacher saves through "Save as" to a folder on a network share whose server hangs, the write blocks the window. It freezes with no way out until the share answers. Saving should keep the window responsive and show a wait message. The teacher should be able to stop waiting. A write that is abandoned, like one that fails, should be reported as not saved and should explain why.

Today speichernAls gets the content from inhalt(), then calls ui::dienste().schreiben(pfad, *daten) directly on the GUI thread. If inhalt() gives nothing, it falls back to a Schreibergebnis built from nichtErzeugt. A hanging share freezes the whole window. The other document code now runs its reads and writes through ui::imHintergrund with ui::wartetextLehrer. I'll do the same here and pass ziel.titel as the dialog title. That way the teacher sees the same waiting behaviour everywhere. I won't invent a separate timeout path. The lambda captures pfad and a copy of the bytes by value, because the worker may outlive this stack frame if the teacher gives up.

The result becomes an optional. Empty means the teacher stopped waiting. The failure check then has to treat both an empty optional and a failed write as a failure. For the abandoned case there is no fehler text, so the notice uses ui::antwortetNichtLehrer followed by ui::spaeterGespeichertLehrer. That warns the teacher that the file may still appear later. The nichtErzeugt branch must keep working unchanged, wrapped in the optional. A test should pin down three things: a normal save still succeeds, a failed write still shows its fehler, and an abandoned write returns false with the "not answering" text.